The affine drawers rely on the helper AffineRunInRange to skip per-pixel bounds tests on the columns it proves are inside the source. Nothing tests it directly, so an off-by-one or a wrong refusal would surface only as stray pixels in the drawing tests. I want a direct test that holds its answer to checking every column and confirms it refuses the cases it cannot answer exactly.

AffineRunInRange takes a run of count columns with positions start + c * step, taken modulo 2^32, and returns the columns whose position falls in [0, limit) as [first, end). Its contract says the answer is exact only when the positions along the run stay in the int32 range and limit is at most 2^31. Otherwise it returns false, and the caller tests every pixel. A wrong interval in the proven case means unchecked source reads, so that case is where the test must be strict. The declaration is leaving the header it sits in now, so I need to confirm the test file still sees it, probably through a header it already includes.

I will write a randomized differential test with a fixed seed. Each round, if the function claims an answer, the test asserts 0 <= first <= end <= count and checks that every column's direct test `start + c*step < limit` matches membership in [first, end). I will mix three kinds of input. Fully random start and step mostly exercise refusal. A start near the range with a small signed step gives partial runs at both edges. Whole-texel steps, including zero and negatives, give exact boundary hits. Limits are whole texels, in 18-bit fixed point. To keep the test from passing vacuously, I will require that more than half the rounds are proven. Two fixed cases pin the refusals: a run that crosses 0x7FFFFFFF, and a limit of 0x80000001.